Photos saved from the main window lose everything the camera recorded: the date taken, the camera make and model, and the GPS position. Users want a photo that is loaded and saved as JPEG to keep that metadata, stored upright with no leftover rotation tag, so it is not turned a second time. For privacy they also need a way, from the photo's right-click menu, to leave out the location only or all metadata. Separately, the open dialog offers only JPEG and BMP, though the window can read more photo formats than that.

Today `LoadPhoto` takes only `loaded.picture` and `loaded.jpeg` from `zumo::LoadPhotoFile`. Anything else in the file is thrown away. `RGButton3Click` then calls `zumo::WritePhotoFile` with the picture, path, format, quality and recipe, so a saved file carries no camera data at all. The open dialog has a single name filter for `*.jpg *.bmp`. That hides the other kinds the loader probably reads: png, webp, heic/heif and avif.

I'll use the loader's result as a photo that holds both the picture and its metadata. The metadata goes into a `shared_ptr<const zumo::PhotoMetadata>`, which I build next to the other temporaries. I assign it to `photo_metadata_` only at the end of `LoadPhoto`, keeping the existing rule that window state changes only once nothing can fail. Because it is shared and immutable, undo snapshots can hold the same pointer cheaply. So `WindowState` gains a metadata field, `CaptureState`/`RestoreState` copy it, and `SameState` compares the pointers. An undo past a load then brings back the earlier photo's metadata.

At save time I pass metadata only when the chosen format is JPEG and a photo was loaded. Every other case gets an empty `PhotoMetadata`. I won't write the stored metadata unchanged. `zumo::MetadataToSave` receives the picture actually being saved, so it can fix orientation to 1, since the picture is already upright, and fix the stored size. A `MetadataChoice` decides how much is kept. Two checkable entries on the photo menu feed `SavedMetadata()`. Stripping all metadata wins over stripping only the location, and the default keeps everything. Putting the choice on the menu rather than in the save dialog keeps it set for the rest of the session. For the open dialog I'll keep the window's own filter first, so it stays the selected one, and add a second filter that lists every readable kind.

Tests should check the dialog's filters: there are two, the first is unchanged and selected, and the second contains each readable pattern. A window test should load a camera JPEG whose orientation tag is 6 and check that it loads upright. After a JPEG save, exiftool should report orientation 1, the original date and make, and the latitude, or no latitude once the location entry is checked. Reading the saved file back must give the same width, proving it is not turned again.